When a finished recording reports back, the window identifies it by its worker thread's address. An earlier, already-dropped recording's late report could then match a newer one still being written. Completion must be credited to the right recording, and tests should observe it through the normal event flow.

Today `finishVideo` connects `QThread::finished` to a lambda that captures the raw `QThread*`, and `videoFinished` finds the job by comparing that pointer. `WaitForVideos` blocks, then reports and destroys jobs directly, so the queued notification still arrives afterwards, carrying a pointer to a deleted thread. A newer job's `QThread` could be allocated at that same address. The stale report would then take the wrong job, wait on a thread that is still running, and report it early.

I'll give each job a number from a counter that only increases, and capture that number instead. A notice whose number is no longer in `finishing_` still returns quietly. I'll drop `WaitForVideos` rather than patch it, since blocking the window's thread is not the real flow. The test should wait with `QTest::qWaitFor`, up to 60000 ms, until `VideosBeingFinished()` is 0. It should then check that the title is plain "Dozozudori" and that no messages were raised.